Merging two joints walks every segment in the model to find those that name the joint being removed. When the crossing-linking command merges many joints in a large frame, such as a long ladder, a big grid, or a line crossed by a thousand members, that repeated full walk adds up. A caller that already knows which segments are concerned should be able to say so and skip the walk. The resulting model must be exactly the same as before, revision number included.

Today `merge_nodes(model, keep, remove)` returns early for equal or absent joints. Otherwise it loops over all of `m.segments`, repoints ends equal to `remove` onto `keep`, and collects segments whose two ends now coincide so it can delete them. Each deletion bumps the revision, and the merge itself adds one more. The cost is a full pass per merge. Linking code that already holds the segments around a joint, probably through its spatial index, pays that pass again for every link.

I'll add an overload that takes a `std::span<const u64>` of segment ids, ascending. The original keeps its signature. It gathers the concerned ids in map order and delegates, so there is a single body. Concerned means naming `remove` or already having `a == b`, because a full pass would delete those degenerate segments on any merge. Leaving them out would make the two paths diverge, so the caller must list them too. The overload looks each id up with `find` and skips ids that are missing, and segments that don't need touching fall through with no effect. Keeping the list ascending keeps `collapsed` in the same order as the map walk, which should keep revisions and deletion order identical. I prefer this to passing an index object, because the span is simpler and the caller decides where the ids come from. The header needs `<span>` and a comment saying what the caller promises.

The test builds one fixture twice and merges it both ways. The fixture has degenerate segments 9 and 10, a segment 11 naming `remove` and a missing joint 99, supports, loads and a deactivated segment in a load case. Rows cover both directions, a joint named by two segments, and a list padded with unconcerned and nonexistent ids. Each row expects whole equality, revision included, and expects segments 9 and 10 to be gone.